In the benchmark tool's main loop, a stray blank line separates the per-round printf from the pushes that record that round's timings, and another sits between the ratio printout and the cleanup at the end. The tidy-up should drop both so each step reads as one block, with no change in behaviour.

In main, each round prints a line comparing fetch_upstream against curl: wall time, cpu time, thread counts, context switches, faults and steal. Then it pushes o.wall, o.cpu, c.wall and the rest into the vectors that are averaged later. A blank line splits the printf from those push_back calls, which makes recording the round look like a separate step. At the end, a blank line also splits the two ratio printfs (targets "<= 1" and "< 1") from the fs::remove_all(dir) cleanup, which runs unless keep is set, and from the return. I only delete those two blank lines. I don't reorder anything, touch any format string, or change any logic.

This is whitespace only, so no test needs to change. The check is that the tool still compiles and its output still matches the same format. The test-suite cleanup done alongside in another file is unrelated to this file's behaviour.